Edit screens and the selection dialog name the business class they work on by a plain string ("Sectie", "Spital", "CostSpital"…). They also name control-library controls by ProgId strings ("Quillon.MyCombo", "Quillon.ControlPersonal") that are retyped in many places. A typo in any of these strings compiles cleanly and only fails at runtime, when the object or control is created. The business class and control kinds should be referred to in a way the compiler checks, so mistakes show up at build time rather than in front of a user.

Right now EditScreenKind holds a className string, and frmSelect::KindInfo holds one too. Somewhere a lookup, newEditedObject(kind->className), turns that name into an EditedObject at runtime. The ProgIds for the combo and text controls are literal strings passed to addRow, addField and HostedControl::create across frmSectii, frmSpitale, frmSelect, frmConfigurare and the cost-sheet layout builder. Nothing ties these strings to the typelib. So a misspelled class or ProgId only fails at runtime.

I'll replace the string with a function pointer, EditedObject (*newObject)(). I'll fill it with &newEditedObject<Velmora_Business::_Sectie> and the matching instantiations. Then naming a class that doesn't exist fails to compile, and cmdCauta_Click just calls kind->newObject(). I could have kept the string and checked it against a table, but that check still runs only at runtime. A template instantiation also gets rid of the name-to-class mapping entirely. For the controls I'll use constants from the typelib headers: quillon::my_combo::ProgId and quillon::control_personal::ProgId. That means pulling in forms/business.h here and typelib/quillon.h in frmConfigurare. The EditScreenKind and addField comments need updating too, and every screen that builds an EditScreenKind has to switch to the pointer. I should grep for the remaining "Quillon." literals and className uses so none are left behind.

Behaviour should not change. Tests should pin that each screen and each frmSelect kind still creates an object of the same class it did before, with the same events IID and tipSelect. They should also check that the controls created under the constant ProgIds are the same combo and personal-control types as before.